The seeds panel runs a batch of training runs, one per seed, and shows each seed's epochs, whether it reached all hits, and its total SSE. The results stop there. They cannot be saved from the panel, and the Excel workbook summary never sees them. The command-line seed table can already write the same results as CSV. Users of the GUI should get the same: a way to export the finished table as a CSV file, plus a "Seeds" sheet in the workbook that holds the last run and its summary line. That way a seed comparison can be kept and shared.

Today the seeds panel fills its table in showOutcomes from the shown outcomes and sets the summary label. Nothing is kept after that. The CLI's RunSeedTable has its own private helpers: CsvNumber, which writes finite values exactly and NaN/Infinity as text; CsvText, which has the header seed,epochs,all_hits,total_sse,hits,responses and skips runs that did not run; and WriteCsv, which goes through TargetWriter. The panel needs exactly this format.

Copying those helpers into the panel would let the two formats drift apart. I'm moving them into a shared WriteSeedsCsv in its own header. It takes a path, the outcomes and a report-files object, and returns an empty string on success or the failure reason otherwise. The CLI keeps its own "--seeds-csv" prefix around that reason, and the panel shows the reason in its summary label. The panel's exportCsv returns the reason as a QString so it can be tested without a dialog. askAndExportCsv goes through the save-file dialog and does nothing if the user cancels.

Other things have to change along with it. An ExportCsvButton goes in the panel's UI. It is disabled while a run is in progress and enabled only when at least one row ran, so a stop before any seed finishes leaves it off. showOutcomes stores shown and the summary text in PageMemory (SeedRun, SeedRunSummary). The test page's workbook export then reads them through its extras callback to build the Seeds sheet. The stored summary is the text without the export message, so repeated exports don't pile up lines in the label.

The test should run four seeds starting at 11 on AND, export the table, and check the header row. For each outcome it should check seed, epochs, yes/no and an exact bit-for-bit round trip of total SSE, then check that no extra lines follow. It should also check that memory holds four runs with the last seed at 14 and a summary equal to the label. Finally, an export into a folder that does not exist has to return a non-empty reason.